Today `inspect` writes its `--report` and `--save-header` output wherever it is pointed. It can silently replace an existing file, fail oddly on a folder, or clobber the very file being inspected. It should refuse those cases up front with a clear message. Replacing an existing header copy should happen only when `--overwrite` is given. A report keeps collecting into an existing file.

Right now `runInspect` accepts `--report` and `--save-header` paths without looking at them. It gathers the files and checks `--save-header` against a single input and `--kb` against `--save-header`, and then goes on to write. Nothing stops an output path that is a folder, or one that resolves to one of the inputs, possibly through a link. Nothing stops an existing header copy from being replaced either.

The other commands are getting a shared check, `outputRefusal`, which takes the output, the inputs and an overwrite switch. I'll reuse it here rather than write inspect-specific logic. I'll also accept a new `overwrite` flag in `Args`. The two outputs differ. The report is added to across many files' pages, so I pass true and it only refuses a folder or an input. The header copy replaces, so it follows `--overwrite`. For the report I pass the full `files` list, since a recursive folder scan could include the target. The checks go before the `--kb` parsing, matching the rule that options are validated before anything is written. The usage string still needs a look for mentioning `--overwrite`.

Tests should pin these cases. A folder target is refused for both outputs. A report path equal to an inspected file is refused. An existing header target is refused without `--overwrite` and accepted with it. An existing report is still accepted without the flag.